The colorimetry result is biased by how the spectrometer's pixels fall. Each point of the curve counts the same in the tristimulus sums, so the part of the spectrum where the pixels lie closer together weighs more. On this grating's uneven wavelength grid that shifts the colour and the temperature. The sums should weigh each point by the wavelength interval it covers. A table that runs from red to blue should give the same answer as one that runs from blue to red.

The panel should also show the x, y chromaticity and the signed distance Duv from the black-body locus. It should warn when |Duv| is too large for a colour temperature to mean anything, and when the curve is uncorrected raw response.

SumTristimulus now reads each point's colour-match entry and adds value times x̄, ȳ, z̄ over 100. It applies no weight for spacing. The old test even pinned this down: two points on one nanometre count twice. On the instrument's real grid the blue pixels sit about 0.31 nm apart and the red ones about 0.26. The red end therefore gets extra weight and the chromaticity drifts. A plain Riemann-style weight fixes this. An inner point takes half the distance between its neighbours, and each end point takes the whole distance to its one neighbour. I'll put that in a small templated Span helper over the lambda type, so the double and float overloads share it.

I considered resampling onto the 1 nm table first. That adds interpolation and changes the values themselves, so I'm staying with the trapezoid-like weights. On an even grid every weight is the same constant. That scales X, Y and Z together and leaves chromaticity and temperature unchanged, so existing results on even grids should hold.

Edge cases come first in Span. With count below 2, or an index out of range, it returns 0. The one exception is a lone point at index 0, which counts 1 nm, so a single-point curve still produces something. I take the absolute value of the differences so a descending table weighs the same as an ascending one. Without that, the weights would come out negative. Neither duplicate nor reversed neighbours need special handling beyond fabs.

For the readout I need CIE 1960 (u, v). TristimulusUV uses 4X/d and 6Y/d with d = X + 15Y + 3Z. The reference locus comes from PlanckianUV. It sums Planck's law over the same colour-match table at every one-nanometre entry from ColourMatchFirstNm. That keeps the black body on the same footing as a measured light rather than on some published locus formula. Duv is the projection of the point's offset from the foot at the Robertson temperature onto the locus normal. I get the tangent from temperatures 0.1% below and above. Because u falls as the temperature rises, the normal never lies flat, and I flip it so positive means larger v. A zero-length tangent, or no temperature at all, returns nullopt.

ColourReadout formats x and y and Duv to four decimals. It maps "-0.0000" to "0.0000" so a tiny negative doesn't look odd. It adds the not-meaningful note when |Duv| exceeds MaxMeaningfulDuv, and adds the correction-off note on its own line when asked. When ChromaticityMark reports no chromaticity, every field stays empty. The header needs the new declarations and constants. The panel needs two labels and a taller minimum size. It should flag correction off only when correction is off and the curve is not a reference-mode measurement. Whether GlobalState.ReferenceMode really covers both transmission and absorbance still needs a look. The old header comment about unweighted sums has to be rewritten.

Tests should cover several things. On unevenly spaced points (1, 3 and 6 nm gaps) the sums must use exactly the expected weights. A reversed table must give the same sums. A lone point must count 1 nm. A black body on the instrument's own grid from the calibration file should now come out close to the 1 nm result. Points placed at a known signed distance off the locus should give back that Duv with the right sign. The readout strings should hold the -0.0000 case and the note lines.